Repairing a bucket index is slow on large segments. It walks every bucket and, for each occupied slot, reads whichever record that slot names. Those reads jump all over the segment. Every live record also gets a second lookup afterwards. Placing a key into a bucket uses an integer modulo, which shows up on this path as well. I want repair to scale with the number of records, at close to streaming speed. The outcome must not change: stale or misplaced slots are cleared, duplicate keys keep the lowest record index, and every live record ends up indexed.

Today `repair` iterates over buckets and their slots. For each nonzero slot it bounds-checks the index against `recordCount_`, checks that the record is marked `kLive`, reads the record to get its placement key, and recomputes both buckets. Each of those reads lands somewhere random in the segment. A second pass then visits every record that is not `kNotLive`, including all the ones just marked `kIndexed`, and calls `find` on it to detect duplicate keys. A duplicate can have already been indexed, so that pass sometimes has to `erase` it again. The cost is dominated by cache misses on records and by a full `find` for every record.

I plan to turn the first pass around. It will go over the records in order. For each `kLive` record it looks at only its two buckets, which are small and likely cached. If one of their slots names this record, it claims that slot. A side array of 16-bit fingerprints, one per slot with 0 meaning unclaimed, records which slots have been claimed and for which key. A later record with the same key then shows up as a fingerprint match in one of its buckets. Only on a match do I read the earlier record to compare full keys, so a fingerprint collision between different keys costs one read and is never treated as a duplicate. Because records are visited in index order, the earlier claimant is always the lower index, which preserves the rule that the lower index keeps the key. The fingerprint is taken from the low bits of the hash with bit 0 forced on, so it is never zero. After the scan, any nonzero slot left unclaimed is cleared. That covers out-of-range indices, dead records, wrong buckets, and a record listed twice, where only one slot gets claimed.

To make the fingerprint independent of the bucket choice, buckets need to come from the high bits. I'll add a `bucketOf` helper that maps the top 32 bits with a multiply and shift instead of `%`. That also removes the division from `firstBucket` and `secondBucket`. The wraparound in `secondBucket` becomes a comparison. `repair` computes the first bucket from the same hash it fingerprints, so `firstBucket` must keep using exactly `bucketOf(mixBits(key ^ seed_))`. The product fits in 64 bits only because `bucketCount_` is 32-bit. This changes which bucket any key maps to, so if bucket layouts outlive a process anywhere, that needs a look.

The second pass now only handles records still `kLive`, the few no slot named. If `find` reports a holder, the larger index is the duplicate. If that is the current record, it is skipped. Otherwise the holder is erased and the current record is inserted in its place. The old code compared `holder != i`; a still-`kLive` record cannot be its own holder in a consistent index, so I drop that check.

The `duplicates` list will now fill partly in record order from the first pass, so any caller relying on its order should be checked. The header needs the private `bucketOf` declaration.

Tests should cover several cases. Two and three records with one key must keep the lowest index and report the rest. Distinct keys with equal fingerprints must both stay indexed. Slots that point past `recordCount_`, at dead records, or into the wrong bucket must be cleared and counted. A record named in two slots must end up with exactly one. An unindexed live record whose key is held by a higher index must take the key over. `bucketOf` must stay below `bucketCount_` for extreme hashes, including a count of one.